When a plain HTTP bundle download fails, the installer only knows that it failed. Users get a generic download error whatever the cause. It should be possible to tell why the last download failed, so the user sees a specific reason: refused credentials, a refused proxy, a certificate problem, an unresolved name or a timeout.

Today CFileDownloader::DownloadFile runs curl_easy_perform inside the branch that only runs when the handle exists and SetOptions succeeds. The CURLcode is a const local there. Once the transfer is not complete, the code only reports status 500 to the callback and returns, so the cause is lost. The object-store downloader is getting a stored failure that ClassifyTransfer fills in. I want the same here, so that InstallJob can map it onto a specific message. I hoist the code out of the branch, starting at CURLE_FAILED_INIT so a failed setup still classifies. I reset failure_ at the start of each call so a success leaves None.

On failure I classify only when a handle exists and the transfer was not stopped. A stopped transfer, or one with no handle, becomes Other. A transfer cut short, or one with no announced length, may classify as None even though it is incomplete, so I force that to Other. Tests should check that failure() reports the right fault for each route through a proxy, and None after a good download.